The history window's main grid does not show all of its columns at once. The user has to scroll sideways to reach the last ones, and this is worse when there are enough rows that the vertical scroll bar appears and takes up room. Cells also wrap their text. The current row is drawn bold, and in some columns the date or time can be cut off.

The main grid should fit every column into its width, even when the vertical scroll bar is showing. Dates and times should stay whole in the bold row. The smaller grid in the panel can keep the usual widths and scroll.

Right now setUpHistoryGrid sets up the grid with word wrap on. It sets each column's width to widthChars times the width of a '0' plus 6, and raises that to the header's titleWidth when the title is wider. Nothing looks at the grid's actual width, so the columns add up to whatever they add up to. The horizontal scroll bar is always on, so in the main grid the user scrolls to find the last columns. Width in characters also ignores the bold font of the current row. A date like 28.12.2000 or a time like 20:58:58 in bold is wider than the regular-font estimate, so it is probably clipped.

For the starting widths, I measure the widest sample date and time with the bold font's metrics. The samples are built with formatShortDate and formatLongTime so they follow the same formatting as the cells. I keep them in a small hash keyed by field name, "Datum" and "Uhrzeit". The text width is the largest of the character estimate, the bold sample and the title width minus 6, and the 6 of padding is added once. I also turn word wrap off, because a wrapped cell hides the problem instead of fixing it.

Fitting to the view needs to be a separate step, because only the main grid should shrink. The panel grid keeps its natural widths and scrolls. So I plan a fitColumnsToView function that collects each column's current width as its natural width and the header's titleWidth as its minimum. The room available is the grid width minus both frame edges, minus the row indicator's width (the larger of its minimumWidth and sizeHint), minus the vertical scroll bar's sizeHint. I always subtract the scroll bar, even when it is hidden, so it can never cover a column once rows arrive. The arithmetic of shrinking the widest columns first goes into a shared fitWidestFirst helper so it can be tested on its own. I call ensurePolished first so the metrics are final. The window still has to call fitColumnsToView for its main grid, probably after showing and on resize; I need to check where that belongs.

A test should fill the grid with 40 long rows so the vertical scroll bar shows. It should then check that the main grid's horizontal scroll maximum is 0, and that the panel grid still scrolls.